The branch cash-sale trigger and the head-office invoice dispatch trigger each hand-code the same copying of a document header and its lines into DOC rows. Both do the same prepare, copy, generate and append steps, differing only in the duplicate-check flag and the trigger that gets the error message. I want that copy done in one place, so the two cannot drift apart, with each trigger's behaviour and error text unchanged.

Today sbr_POSCSH_AddHead builds a TDocHeader on gData->Quorvan, calls Prepare, sets DocTable to "DOC" and CheckDuplicate to "N", and copies vQuery1's row except kDocHeaderNotCopied. It then generates the SQL and either appends it with sg_AddSQL or puts the refusal into BranchTrigger.ReturnMsg. sbr_POSCSH_AddDetails loops vQuery2 from first and does the same with TDocDetails, stopping at the first refusal. shq_DSPINV_Add_DocHeader and shq_DSPINV_Add_DocDetails are near copies. The one difference is that DSPINV never sets CheckDuplicate, so it keeps the class's own check against the store. I'll make that explicit by passing "Y" there, after confirming "Y" really is the class's default, and note it in a comment.

I'll declare addDocHeaderCopy(connection, source, checkDuplicate) next to TDocHeader, and addDocDetailsCopies(source) next to TDocDetails. TDocDetails' header then needs the query include. Each returns "0" or the class's refusal, and the caller adds its own prefix, so "DOCHeader SQL: " and "DOCDetails SQL : " stay exactly as they are. I'm returning a string rather than a bool because the message has to reach two different triggers. The details helper has to keep the old partial behaviour: the lines before a refusal stay appended. Tests should pin this down: "N" versus "Y" reaching the header, the excluded columns, an empty source appending nothing, and a mid-loop refusal leaving the earlier INSERTs in batch 1.